The scripted-dialog test file doesn't match the project's formatting. The enum of control ids sits on one very long line. Several entries in the table of test cases put their last fields (the expected checked controls and the expected edit text) together on one line, while other fields each get their own line. This makes the file harder to read and to diff. It also probably makes the formatter check flag it. The goal is to reformat the file so it matches the formatter's output. No test behaviour or expectation should change.

The test defines an anonymous enum of control ids: kRadioA1 and kRadioA2, kRadioB1 and kRadioB2, kCheck, kEdit, kLocked, and kLabel. All of it is on a single line, which is well past a typical column limit. The table of cases in ScriptPlaysTheUserAgainstTheControls has a consistent order. Each entry is a name, a DialogScript, the expected notifications, the expected checked controls, and the expected edit text. The layout is not consistent, though. The checked-controls list and the empty or "0.5" text string share a line. Sometimes the notification list shares that line too.

The problem is purely layout. A formatter that uses bin-packing-off style for braced initializer lists puts each element on its own line once the list no longer fits. It would do that to the enum too. So I'll reflow to what the formatter produces. I could instead suppress formatting for the table or shorten identifiers. Both are worse. Turning formatting off spreads exceptions around. Renaming ids touches meaning and the comment above the enum for no gain.

I need to make sure nothing semantic moves. Every enum value stays the same: 10, 11, 20, 21, 30, 40, 41, 50. Every case keeps the same five fields in the same order. The empty braces and empty strings must stay in their slots, so the Case aggregate initializes exactly as before. The trailing comma on the last case and the loop with SCOPED_TRACE stay untouched. Other files may get the same treatment in the same sweep, so whether they need reformatting still needs a look.

No new test is needed, because behaviour is unchanged. The existing cases already pin down the contract, and they must still pass unchanged. That covers radio exclusivity within each group only, check-box toggling, typing that produces kEnChange, disabled and static controls ignoring input, nothing being played after the dialog ends, and an unfinished script falling back to Escape. Running the formatter again afterwards should produce no further edits.